Several model test files repeat the same loop over end-members. Each one checks ln_a and RT·ln(gamma) against the expected values under a trace of the end-member name. I want this comparison written once and shared, so tolerances and trace labels stay consistent and new model tests stay short.

In this test's check function, after ASSERT_EQ that r->nend is 3, a loop runs over the three end-members. Inside it, SCOPED_TRACE carries r->end_names[k], and two EXPECT_NEAR calls follow. The first compares r->ln_a[k] to c.ln_a[k] within 1e-12. The second compares kAt550.rt * log(r->gamma[k]) to c.rt_ln_gamma[k] within 1e-8. Sibling test files repeat this loop almost verbatim. Some differ only in count (nend or c.nend), in the rt source (at.rt), in tolerances (1e-8/1e-3), or in the order of multiplication. That is duplication that can drift.

I'll move the loop into a helper in the shared test support headers, in a new model_checks header next to formula_analysis. It takes the result, the count, the expected arrays, rt, and the two tolerances as parameters, so every caller keeps its current numbers. The count stays a parameter instead of being read from r->nend, and each caller keeps its ASSERT_EQ on nend first. The helper must still attach the end-member name trace. A test should show that a wrong ln_a or gamma still fails with the name in the message.